A server keeps one credential store open and calls ReloadIfChanged to pick up edits that the tool or a person makes to the credentials file. A reloaded store should match a store freshly built from the same file, and today that is not guaranteed. A section that is not a role, such as a leftover [LEGACY] or a hand-added [OTHER], must not break later reloads, and its users should still count as existing. A role section missing from the new file, such as [GUEST], must still be usable afterwards. Otherwise create, change-role and verify calls return wrong result codes after a reload.

The store already has ReloadIfChanged, and the existing ReloadIfChanged test covers the plain case: a file edited under a running store is noticed and the users' roles follow. That test uses only the three role sections. It never mixes in a section that is not a role, and it never removes a role section. Those are the two ways a construction-time load and a reload are most likely to diverge. I suspect reload probably takes a path of its own rather than the constructor's, so whatever the constructor tolerates or repairs may not happen on reload. I need to confirm that in the store's code before deciding where the fix goes.

The outcome I want is simple to state. After a reload, the store holds what a new CredentialStore built on the same file would hold. I prefer one loading routine shared by construction and reload over adding special cases to reload for each symptom. Special cases would keep the two paths drifting apart, and the next kind of unusual file would expose it again. Whatever the store does at construction for unknown sections and absent role sections should simply also happen on reload.

Three cases pin this down. In the first, the file has [ADMIN], [OPERATOR] and a [LEGACY] section, and the tool deletes bob. After the reload, bob no longer verifies, alice is still admin, and creating "old" gives ResultUserExists, so users in a non-role section are still known. In the second, someone appends an [OTHER] section with zed by hand. The reload must still succeed, bob stays operator, and ChangeRole on zed to guest returns ResultOk. In the third, the file is rewritten by hand with only [ADMIN]. Creating a guest user and moving alice to guest must both succeed, and the new guest must verify as RoleGuest.

Each row ends by calling ReloadIfChanged a second time and expecting it to report no reload. The check calls in the second and third rows write the file through the store, so the store must remember its own saves as the current state. Otherwise a server would reload its own writes on every poll.

A few details matter for the test to be reliable. File timestamps can fall within one file-system tick, so I wait briefly before the change, as the existing reload test probably does. I build each starting file from a short "section:user" description. The password values come from EncodePassword on a throwaway store opened on an empty file, and sections are written in first-seen order with CRLF line endings so the file looks like one the tool writes. Splitting that description uses std::min on the result of find, so the file needs <algorithm>. The deletion runs the real tool through VYR_TOOL_PATH against a small server.ini naming users.ini, so the first case goes through the same path a server sees in practice.

The same reload guarantee probably has to hold through the C interface, and the concurrent tests reload a file with a [LEGACY] section from several threads. Those tests would catch a shared-loading change that breaks thread safety. Here, though, I only pin down the single-threaded behaviour: a reload loads the file the way construction does.